Applying paper settings that match the paper the layer already has still resends them to the layer and marks the painting modified. A no-op apply should leave the painting unmodified and the layer untouched. The owner should still be told the paper was applied.

Right now ApplySettings always freezes presentation on the main backdrop and sends m_info to the layer through kMsgToLayer. It then restores the frozen state, returns any refusal, and sends kMsgPaintingModified. So re-applying identical settings dirties the painting and probably redoes layer work for nothing. I'll add a private LayerHasSettings that queries the layer's current CCanvasInfo over the same kMsgToLayer message with LayerArg and LayerHighWord. It then compares the layer's paper with m_info using the new CCanvasInfo::GivesPaperOf. That compares colour, opacity, grain settings and texture, and deliberately ignores the preset name and flag, since those are not paper.

If the query fails, I treat the paper as different and fall through to the normal send, so nothing gets silently skipped. Only the send, the freeze and the modified mark go behind the check. The owner's kMsgPaperApplied notification and the later present step stay outside it. The header comment on ApplySettings needs updating to say so. Tests should pin three things: an identical apply produces no layer send and no modified mark, but does produce the owner message. A differing texture, name or image still sends. A failed query still sends.